The sun glint rebuilds its geometry on every frame, even when nothing about it has changed. Each frame it samples the glint, triangulates the points again, drops the faint triangles and sorts the rest by filtering. With a still camera, or a paused scene, the drawn glint is the same frame after frame, so this work is wasted, and it costs most on software renderers. The rebuild should happen only when something the glint depends on changes. A repeated view must give exactly the same picture, and any change of view, colour or texture setup must still show the new glint.

Right now drawSunGlint fills in a GlintView from the render context, the screen config and the shininess setting. On every call it then runs sampleSunGlint into a static points vector, feeds those points to the triangulator and calls triangulatePoints. For each triangle it drops the ones whose corners are all under the faint threshold, unwraps the u seam and, when unitX and unitY are positive, checks glintTexelsPerPixel against the bound texture size. Each triangle lands in either the magnified arrays or the other arrays. Finally it appends the other arrays to the magnified ones and records how many vertices come first, so those can be drawn without mipmaps. None of this depends on anything except its inputs, so for a still view it redoes identical work every frame.

My fix is to cache the result and rebuild it only when the inputs change. First I move the whole build step into a function in an anonymous namespace, makeGlintArrays. It takes the view, the colour, the texture size, unitX and unitY, fills one output struct and returns the count of linear vertices. The struct that used to be local, with xy, colours, texCoords and clear(), becomes GlintArrays at namespace level so the function and the caller can share it. Early returns for empty points or a failed triangulation now clear the arrays and return 0. The caller's existing check on an empty xy then returns, just as before.

Next I need a key that covers every input. That means the eye-to-body matrix, the eye, sun and mirror vectors, the radius, all six frustum values, screenZ and shininess. The colour r, g, b must be in it because it is baked into the vertex colours and also sets the faint threshold. The texture width and height and unitX and unitY must be in it because they decide which triangles take linear filtering. The GlintKey struct holds all of these with an exact equality operator, and a static std::optional starts empty so the first call always builds. I compare exactly and not within a tolerance: any change should rebuild, and exact comparison makes a repeated view give bit-identical output. Holding the previous arrays and comparing them afterwards would not save anything, and a dirty flag set from outside would need every setter to know about the glint.

There are a few edge cases. sampleSunGlint and the triangulator may also read state that is not in GlintView. I should check whether the sampling uses anything else, since anything missing from the key would leave the glint stale. The triangulator is shared, so other callers may overwrite its triangle list between frames. That does no harm because the cached arrays are my own copy. The bound texture's identity is not in the key, only its size, and that is fine because the arrays hold coordinates, not texels. The caller still needs the texture size and unit values before building the key, so that block stays ahead of the cache check. The static "other" arrays move into the function.

Because the state is static, the cache is per process, not per planet. Alternating between two planets would rebuild every frame, which is correct though not faster. The key covers the view, so the planet index needs no place in it.

For the test, I draw one view twice and expect identical images, with a lit centre column. A turned view must differ. Going back to the first view must match the first image again, which shows the cache was replaced and not stuck. A dimmer colour must give a clearly smaller column sum, which proves the colour is part of the key. The test helper gains a brightness parameter to drive that last case.